Two print tests, the paper-calibration one and the print-through-CUPS one, each carry their own copy of the code that reads the cups-pdf output folder (the Out setting in /etc/cups/cups-pdf.conf). The copies can drift apart and any fix has to be made twice. The tests should share a single lookup and keep behaving as they do now.

This file has a file-local helper, cupsPdfOutFolder, and the other print test has the same helper word for word. It opens /etc/cups/cups-pdf.conf and returns empty if the file cannot be opened. It splits the file on newlines, and on the first line starting with "Out " it returns the trimmed rest. If that value contains '$' it returns an empty string, because the folder then varies and is not a fixed path. The test skips when the result is empty or is not a directory. Two copies are a needless duplication, and a behaviour fix would have to land in both.

I'll move the helper into the shared PdfInk test utility and call it as PdfInk::cupsPdfOutFolder() from both tests. This is better than having one test include the other. The parsing, the '$' rule and the skip messages stay as they are. I still need to check that the shared header declares it, that this file includes that header, and that the test build links the shared source. The existing skip paths remain the check.